The test support helpers can only run an external program. They cannot run a piece of in-process code in isolation and capture its output. Engine tests need to do exactly that. Some code paths end the process, through exit or a fatal error. Others change process-wide state such as signal handling or log settings. Running them directly would kill or pollute the test binary. I want a way to run a callable in a separate process with stdin from /dev/null and stdout and stderr collected. It should report the exit status, and a hang should be killed after a timeout. Results should also report which process id the code ran under.

Today `run_command` builds a `background_process` from argv and env, waits with a timeout, and copies status, out and err into a `proc_result`. That only works for an executable. For in-process engine code that may call exit, the natural tool is fork. I don't want to turn `background_process` into something that takes a callable, because it is built around argv and env. A separate free function that forks directly is simpler and leaves the existing class alone.

In the child I open /dev/null, plus an "out" file and an "err" file inside a `temp_dir`, then dup2 them onto fds 0, 1 and 2. If any open fails I `_exit(126)`. Otherwise I run fn, flush both streams and `_exit(0)`. I use `_exit` rather than exit so the child doesn't run the parent's atexit handlers or static destructors. The parent must flush stdout and stderr before the fork, or buffered text would be written twice. The parent polls `waitpid` with WNOHANG every 2 ms, retries on EINTR, and stops on any other error. After the deadline it sends SIGKILL and reaps the child, leaving status at -1. If fork fails I return with pid -1 and status -1. Normal exits go through the existing `decode_status`. Output is collected with `read_file` even after a kill.

I also add a `pid` field to `proc_result`, default -1, and fill it in `run_command` as well, so tests can tell which process the code ran under. The header needs `<functional>`, and this file needs `<cstdio>`. Tests should check that output from the child is captured and that a child calling exit with a code reports that code. A hanging fn should come back with -1 near the timeout, and the reported pid should differ from the test's own.